On the sale screen, assistive technology such as a screen reader cannot tell staff what most of the controls are. The icon-only buttons (telephone, search, money) announce nothing useful, the three tables are anonymous, and the amount boxes read out only a bare number like "12,50" with no hint whether it is the total, the deposit or the change. Every button, table, input and amount box on this screen should have a clear Spanish name, so the screen can be used without seeing it and so tools that inspect the interface can find each control by what it means.

Right now the view builds its icon buttons through BotonDibujo, which sets a fixed size, drops focus and sets a tooltip. The tooltip is the only human-readable text such a button carries. The tables come from NuevaTabla with object names like "gridTPV" and "gridFamilias". The telephone and client-name boxes, the five amount boxes and the delivery-date box have object names and styling, but nothing an accessibility client would read as a name. Object names are internal identifiers, and screen readers do not speak them.

The cause is simple. Qt works out an accessible name from visible text where it can. A text button from Boton is fine for that reason. An icon button has no text, and a table or value box has nothing that says what it is. The amount boxes are labels whose text is the amount itself, so the reader speaks just the figure. I want each of these to carry an explicit accessible name.

For the icon buttons, the cheapest and most consistent fix is inside BotonDibujo. I'll give the button the same wording as its tooltip ("Teléfono del cliente", "Introduzca la cantidad" and so on). Every icon button then gets a name in one place, and the name cannot drift from what a sighted user sees on hover. For the other widgets I'll set names next to where each is built: "Prendas y arreglos del encargo" for the sale grid, "Familias" and "Arreglos de la familia" for the left-hand tables, "Teléfono" and "Nombre del cliente" for the client boxes, and "Fecha de entrega" for the date box. I considered tying the caption labels to the value boxes with setBuddy, but buddies serve keyboard mnemonics and focus, and the amount labels are not focus targets, so that would not reliably name them. Reusing the object names was the other obvious route. They are code identifiers without accents and would read badly, so I'm not using them.

The amount boxes each get the name of their caption: "Importe total", "Señal", "Entregado", "Pendiente" and "Cambio". Their text stays the amount, so a reader can speak the name with the current figure rather than the figure alone. I'll leave a short comment saying that, because it is not obvious why a label gets a name that differs from its text. Strings with accents go through QString::fromUtf8, as the surrounding code already does for "Teléfono del cliente".

Setting an accessible name changes nothing visible. Sizes, styles, tooltips and event filters stay as they are, so the screenshot mode should produce the same images. txtTelefono_ is created earlier in ZonaCliente than the lines I'm touching, so I'll name it after it already exists. Other forms in the program probably have the same gap; they are worth a look, but this screen is the one staff use constantly.

A test should build the view and query each widget through QAccessible::queryAccessibleInterface, checking that text(QAccessible::Name) matches the expected Spanish string. That includes the accented ones, which checks the UTF-8 handling. For icon buttons it should check that every button made by BotonDibujo has a non-empty name equal to its tooltip, so a future icon button cannot slip through unnamed.